When the server accepts a connection, the map page's data exchange (the `beforeAccept` hook) runs under the shared state lock at a different moment from the "thread started" notification. Both run under that lock, but in separate holds, so other state-lock users can run in between and see one without the other. The accepting thread also has to wait for the state lock before it can hand the connection on. The data exchange should happen just before the thread-started notification, in the same hold of the state lock. The accept path should stay lean and keep reaping ended threads.

Right now `acceptNext` calls `beforeAccept` as soon as `accept()` returns a descriptor. It does this under `stateLock`, after possibly starting another worker, and then returns. The connection code then takes the worker mutex, drops any stale stop signal, records `m_connection`, and takes `stateLock` a second time to call `threadStarted`. The two hooks that `ServerHooks` ties to "a connection arrived" are therefore split across two holds of the lock. Another holder of `stateLock` can probably slip in between and see the data exchange done while the thread is not yet announced. The accept loop also stalls on `stateLock` for no reason of its own.

I'll move the `beforeAccept` call into the connection-start block, in the same `stateLock` scope as `threadStarted`, just before it. `acceptNext` then only hands back the descriptor. The hook now runs after `m_connection` is set. It also runs when `m_exit` is already true and the connection gets no answer, because it sits next to `threadStarted`, which already ran in that case. The `ServerHooks` comment in the header needs to say the hook runs just before `threadStarted`. I'm not moving `threadStarted` up into `acceptNext`, because the connection id only exists once the `CServerThread` is built.

While I'm in `acceptNext`, I'll also change the reaping of ended threads. At the moment it releases the core mutex after bumping `waiting` and then calls `joinEnded()`, which takes the same mutex again just to swap out `ended`. I'll do the swap in the same critical section that checks `accepting()` and increments `waiting`. A static `ServerCore::join` will do the actual joins and the `g_unjoinedThreads` count, and `joinEnded` will call it too. The joins must run with the core mutex released. A finishing worker pushes its `std::thread` into `ended` under that mutex, so joining under it risks deadlock. The new helper's comment should state that.

The stop-signal drop appears twice, once in the backoff wake-up inside `acceptNext` and once at connection start. Both clear `m_stopSignalled` and read the eventfd only when a stop had been signalled. I'll pull this into one helper that expects the worker mutex to be held. The backoff path keeps its `!m_exit` guard around the call, so its behaviour is unchanged. The main window's thread-message queue is being tidied alongside this. It now derives "a take-over is already posted" from whether the pending vector is non-empty instead of keeping a separate flag. That only holds if every post is eventually followed by a swap that empties the vector, so the shutdown branch of the posted lambda still needs a look.

A test should pin down the order of the two hooks for a single connection: `beforeAccept`, then `threadStarted`, with no other `stateLock` holder able to run between them. It should also show that `acceptNext` returns without touching `stateLock`. A long run of short connections should leave `g_unjoinedThreads` settling back down, which shows ended threads are still joined from the accept path. A stop that arrives late for a finished connection should still be dropped, so the next wait is not cut short.